The entity-list header still uses the old layout: opening braces of namespaces and classes sit on the same line, and trailing comments on struct members are padded into aligned columns. The rest of the markup code is being moved to a single formatting style, and this header should match it so that diffs and reviews stay clean.

Right now `namespace vb::markup` and `class TEntityRecList` put their opening brace on the same line. The members of `TEntity_rec` have their trailing comments padded with extra spaces so they line up in one column. The other markup files are moving to braces on their own line for namespaces and classes, and to a single space before trailing comments. This header is out of step with them, so a formatter run would keep flagging it and make unrelated diffs noisy.

I only change whitespace and brace placement. `TEntity_rec` stays a struct with its brace on the same line, the same way the other files leave their structs. Identifiers, default values and comment text stay exactly as they are. Nothing should behave differently, so no new test is needed. I just need the project to build and the existing entity-loading tests to still pass.